In this test harness for file writers, two runners, the normal one and the one that stops the writer in a forked child, each set up a run by hand. Each one empties the folder, builds a Run, sets its dir, and wires the model's prompter and progress pointers. Each then repeats the same loop that checks whether linked file names still point to one file. The copies can drift apart, and a new runner could forget a step. Setting up a run and checking links should each happen in exactly one place, and a Run should not be copyable.

Right now `runOnce` and `runStopped` both start the same way. They call `clearFolder(dir)`, default-construct a `Run`, assign `r.dir`, and point `r.model.prompter` and `r.model.progress` at the run's own `prompter` and `progress` members. At the end, both walk `w.linked` and fold `fs::equivalent(dir / a, dir / b, ec)` into a `linksKept` flag, one on `Outcome` and one on `Stopped`. The steps are identical in both places, and only convention keeps them that way.

The pointer wiring is also fragile in a quieter way. The model holds raw pointers into the same `Run` object. If a `Run` were ever copied or moved, the copy's model would still point at the original's prompter and progress. Assigning the pointers by hand after construction invites exactly that mistake. I want the invariant to belong to `Run`. So I'm giving it an explicit constructor that takes the folder, empties it, and wires the pointers. I'm also deleting copy construction and copy assignment, so a `Run` stays where it was built. Deleting the copy operations also suppresses the implicit move, which is what I want here. Both callers construct it in place, so nothing needs to move it.

Clearing the folder inside the constructor means `clearFolder` has to be defined before `Run`. I'll move it up above the struct. `clearFolder` still deletes everything in the folder, which is what both runners did before. The order also stays the same: the folder is emptied before `prepare` runs, because the constructor finishes before `w.prepare(r)` is called.

For the link check, I'll write one free function that takes the writer and the folder. It returns whether every pair in `w.linked` is equivalent, using `std::all_of` with an `error_code` so that a missing file counts as false and doesn't throw. With an empty `linked` list, `all_of` returns true, which matches the old default of `linksKept = true`. The old loop stopped calling `equivalent` once the flag went false, and `all_of` also stops early, so there is no behavioural difference. `runOnce` can then return a brace-initialized `Outcome` with the link result as its last field. `runStopped` assigns `s.linksKept` from the same function. I should check that `<algorithm>` is already included in this file.

Other code might still build a `Run` by default construction or copy one. I expect the compiler to flag those, and each one needs to switch to passing the folder. The tests should confirm that a writer with linked names still reports its links as kept after a normal run and after a stopped run. They should also confirm that a writer that breaks a link is still caught, and that leftover files from an earlier run never show up in a later snapshot.